The game has no way to shuffle a fresh board while a game is running. Start does nothing until the game ends, so a player who wants a new shuffle is stuck. Add a New Game command (Ctrl+N) that works at any time except on a 1 x 1 board. It should ask for confirmation only when a game with the player's own moves would be thrown away.

Right now TCommandStates carries StartButton and StartItem, and both are on only while the game is idle. Start waits for the end of a game, so mid-game, while paused, while peeking or during a solve there is nothing that reshuffles. I want a separate NewGame state rather than loosening Start. Start's meaning, "begin the board as shuffled", stays as it is. NewGame is simply BoardSize() != 1, because a 1 x 1 board cannot be shuffled. That keeps it on while peeking, paused or solving, and while solving it is the only command on.

The confirmation rule belongs beside the command states, so I'm adding GameAtStake. It is true for a running game that is not given up and has Moves() > 0. An undone move still counts, because the player made it. Once the game is handed to the solver, nothing of the player's is at stake.

The commands test should pin both values at each stage: idle, fresh start, after a move, after undo, paused, solving, and on a 1 x 1 board. The form, the session and the menu item NewGame1 also need wiring.